The grid drop-down's keyboard lookup and item selection go wrong in several cases. With the grid open and focused, typing punctuation such as "!", "\"", "#", "$", "&" or "(" does not find the matching item. Deleting items without calling EndUpdate can leave completion selecting an index that no longer exists. An item whose text is a prefix of an earlier item's ("Mad" after "Madrid") cannot be reached with Down or a click, because its text gets completed to the earlier item. Narrow-down lookup in the open grid lets the edit and the chosen item drift apart. Each case should behave plainly and stay fixed.

The grid drop-down has several lookup paths: completion in the edit, stepping with the arrow keys, clicks in the open grid, and characters typed while the grid holds the focus. I want each of these pinned by a test in this file, with matching tests for the multi-column drop-down. The fixes in the component code still need checking against every case. The tests come first so the expected behaviour is written down.

For punctuation typed into the open grid, my suspicion is that the grid's key handling confuses a typed character with the virtual key that has the same number. 33 to 40 are the page, end, home and arrow keys, so "!" could act as Page Up and "(" as Down. I will fill the grid with "zulu" first and "yankee" last, put the index on the last item, and type the first character of each punctuation-led item between them. Any navigation reading of the character lands on a row that is easy to tell apart from the intended one. The test checks that the grid's current row holds exactly the item that was typed. I use a new drop-down for each character, under SCOPED_TRACE, so one failure does not hide the others.

The stale lookup case comes from how the lookup list is built. It is probably rebuilt only in EndUpdate, so deleting items through Items()->Delete leaves it describing rows that are gone. Completion then matches "mar" against a stale entry and returns its index. Clamping inside the completion routine alone would be fragile. Whatever returns an index must check it against the live item count. The test runs with zero items left and with two left, because an empty list and a short list fail in different ways. It asserts only that ItemIndex stays below Items()->Count(), which also allows -1.

The prefix case is subtle. When Down or a click sets the text to "Mad", the edit probably runs completion on its own assignment, finds "Madrid" first, and moves back to item 0. The rule I want is that text set for an item is never completed, and only typed input completes. The test uses Madrid, Mad and Oslo. It steps down from 0 and expects index 1 with text "Mad", then index 2. It then selects all, types "m" and expects "Madrid" at 0, so typing still completes. Finally it opens the grid, finds the "Mad" row by scanning the cells rather than assuming its position, clicks its centre, and expects the drop-down closed with "Mad" chosen.

For narrow-down with the grid focused, the characters must reach the grid, and the edit must show what was typed. When the first remaining row begins with the typed text, the edit is completed to that row and the item becomes that row. Otherwise the edit keeps the text as typed and there is no item. Backspace removes the last typed character, not a completed one. A table of steps keeps this readable. The "L" step matters because the first row containing "L" is Berlin, which does not begin with it, so the item must be -1. Later steps cover Backspace back to "L", "y" to Lyon at 6, a double Backspace to empty, and "bas" to Basel at 8. The text comparison ignores case, since narrow-down may keep the typed case.

Each test deletes the drop-down it makes, except the narrow-down test, which only closes it. All of them pump after every key, so pop-up focus and posted messages settle before the assertions run.